After a body list is loaded from one file and then from another, saving back over the first file silently drops the names the list kept of it, such as names whose orbit file is missing. Such a save should be refused until that file is loaded again.

Today loadBodyList sets load.file to the new real path and clears load.kept directly. The names kept of the earlier file vanish from memory. A save writes kept entries back only into the file of the last load. refusal() checks only that the file is known and unchanged, so a save over the earlier file passes and loses those names. I want ListLoad to remember such files, in a set of paths, and refuse a save with a clear message until a load reads them again. I use a refusal rather than keeping per-file kept entries because it is simpler and never writes anything wrong.

A turnTo(file) method does the switch. It records the old file only if it differs from the new one and kept is non-empty. It clears the new file from the set and resets kept. wrote() should also drop a path that is not the last load's file, since that save wrote the list alone. takeOthersEntries needs a look for a kind whose own list file was just made by the save. The test should cover this sequence: load defaults, fail to load a missing list, save it. Saving over defaults is then refused and leaves the file unchanged. After reloading defaults, the save succeeds and the content stays the same.